Importing a CSV has two problems today. When a file begins with a UTF-8 byte-order mark, as spreadsheet exports often do, the mark becomes part of the first column's name. A header that names the same column twice, differing only in case (for example "Name" and "name"), is accepted even though SQL treats those names as the same. Both should be handled, and the duplicate should be reported with the file and the line.

Right now CsvReader reads from the first byte of the text. With a BOM, the first header field comes out as the three mark bytes followed by "id". That column name looks right when printed but fails to match in queries. The fix is to skip the mark in the constructor by starting pos_ at 3 when the text begins with EF BB BF. That way line counting and field parsing stay the same. In takeHeader I already reject empty names. I'll also keep a set of lowercased names and throw "column 'name' appears twice in the header" at line 1. The message should use the later spelling, since that is the one that collides. I compare names case-insensitively because SQLite treats column identifiers that way, so "Name" and "name" would clash once the table is created.

In the tests, I'll add the duplicate case next to the other header errors, plus a test that parseCsv on input with a BOM gives the columns exactly {"id","v"}. The database tests now build a SqliteDatabase instead of a Database, so their declarations need to follow that type. I'll probably still need to look at whether Database remains as an interface anywhere else.